Certain texts crash the whole program when it reads them aloud from the command line. An initial placed right before a very long word, such as "G." followed by 167 or more letters, aborts with "stack smashing detected" under espeak-ng 1.51. A number with more than 32 groups of thousands triggers undefined behaviour in espeak-ng, which aborts the sanitizer build. Run with /TEXT= and /ACTION=CLOSE, the program should instead speak such texts, write real audio, and exit normally with code 0. The command-line test should cover these cases so they cannot come back unnoticed.

Today the command-line test has a single case, readsTheTextAndCloses. It builds everything inline: a private home and a runtime dir (chmod 0700), a speech.wav path, and an environment with LOQUAVERSE_HOME, LOQUAVERSE_AUDIO=file:<wav>, the offscreen platform, and XDG_RUNTIME_DIR, with DISPLAY and WAYLAND_DISPLAY removed. It then starts LoquaversePlus2003 with /TEXT= and /ACTION=CLOSE, waits up to 120 seconds, and checks for a normal exit with code 0. The WAV must be larger than 44100 bytes with a loudest sample above 1000, and lqPlus.ini must have been written. The same function also holds the skip checks for a missing program or language folder.

The crashes come from inside espeak-ng, so an abort there takes the whole process down. Beside this file, the engine's text handling moves behind EspeakText (ToUtf8 and Synthesise), and EspeakHost now hands espeak the build's own espeak-ng-data instead of the system's. The engine test gets its own textsThatUpsetTheEngine cases. This file's part is to prove the cure end to end: the real program, fed these texts on the command line, must survive and produce sound. A test that only exercises the engine would miss trouble on the path through argument parsing and window close.

I want a second data-driven test that repeats the same launch, so the setup should not be copied. I'll move it into a small ReaderRun struct holding the two QTemporaryDirs, the wav path and the QProcess, with a Start(text) method that returns waitForStarted. Keeping the dirs and the process as members ties their lifetime to the test function, which matters because the temporary home must outlive the run and the WAV read. I'll move the two QSKIP checks into init(), so every function, including each data row, skips when the program or the language folder is missing. A helper free function was the other option, but it would have to return three owned objects, and the struct is simpler.

For the rows I'll take a smaller set than the engine test, since each row launches a whole process. The set covers "G." plus 167 'x' (exactly at the threshold), two initials before 400 letters, "Mr. G." plus 180 letters inside a sentence with a second sentence after it, and "It costs 1" followed by ",234" repeated 39 times, which makes 40 groups. The sentence row checks that speech goes on past the trouble spot instead of stopping at it.

Each row asserts what the original test asserts for the audio: no hang within 120 seconds, a normal exit, code 0, a WAV above 44100 bytes, and a loudest sample above 1000. A program that survives only by dropping the text silently would therefore still fail. I leave out the lqPlus.ini check here, because readsTheTextAndCloses already covers the close path.

The sanitizer row is only decisive in a sanitizer build. In a normal build it still pins down that the number is spoken. Whether 44100 bytes holds for these texts is probably fine given the long words, but it needs a look once the fix is in.